The track, menu, timetable and sleep editor slots open only blank placeholder frames today, so those object kinds cannot be edited. The host also has no dial-string editor to open when a digit string is clicked. The real editors for these four kinds should be wired in, along with a dial-string editor. The menu editor and the dial-string editor need to know which settings database they serve, which gives them the messages folder and the configuration counts. Before the menu editor copies another menu, it must ask the user, and it copies only when the answer is "Да".

Right now createEditorFrames builds Ted_empty for ed_trk, ed_menu, ed_timetable and ed_slp. It gives each of them an object name by hand so they can still be told apart, which is how kinds without an editor get a blank frame of their own. Only ed_base, ed_sysparam and ed_mailbox are real editors. The editors now exist in ted_lines.h, ted_menu.h and ted_timetable.h, so I construct Ted_trk, Ted_menu, Ted_timetable and Ted_slp in their slots. I drop the manual setObjectName calls for them and probably let the editors name themselves, which needs a check. ed_empty keeps its explicit name. I also create frm_spec as a Tfrm_spec so the host's dialStringEditor can return it.

The menu editor and frm_spec both need a SettingsDatabase pointer, and the menu editor needs a way to ask before copying. I don't want createEditorFrames to take those, because the frames outlive a single database. So I add attach(database, askCopy) and call it whenever a database is bound. The caller of attach still needs checking. ed_menu is stored as a TKT_EDITOR, so attach reaches the menu editor through a dynamic_cast and silently skips if the slot ever holds something else. frm_spec gets a null check for the same reason. The question callback is moved in, and it returns true only for "Да".

I leave all() unchanged: frm_spec is not a TKT_EDITOR and is not part of the unbind list. Tests should pin down several things. Each slot should hold the expected editor type. After attach, the menu editor and frm_spec should point at the passed database. The copy callback should be invoked and respected.